Several test sources, and at least one library table, do not match what the project's formatter produces at its configured line width. Running the formatter over them rewraps case tables, moves comments and reflows long stream expressions, so a formatting check cannot pass cleanly and any later edit to these files brings unrelated churn. I want these files to be exactly what the formatter outputs, so that re-running it changes nothing. No test may change meaning: every case must keep the same inputs and expectations, byte for byte, including the control and code page 437 characters in the string literals.

The files-related tests are mostly fine in substance, but their layout was done by hand. The errno table in ErrorNumberForErrno has extra padding between columns. The IsUnsafeFileName cases sit one per line. A trailing comment in the LeagueFileName table is pushed out to line up with its neighbours. The long EXPECT_TRUE stream in the text reader test and the permissions call in the write-protected directory test wrap at different points than the formatter would pick. None of this affects behaviour, but the formatter rewrites every one of them. The other changed files are in the same state: tables of team names, int16 field offsets and owners cases, plus a few wrapped expressions.

One part needs more than whitespace. Several literals are written as two adjacent strings, such as "A\xB0" "B.DTA", "A\x1F" "B.DTA", "a\x1A" "b", "\x1A" "gone" and "\x7F" ".DTA". The split exists because a hex escape keeps consuming hex digits, so "\xB0B" would not stop at B0. Split literals like these make the formatter's column packing of the case tables awkward. I would rather give each case a single literal that says exactly which bytes it holds.

My plan is to write these bytes as octal escapes where a hex digit follows. An octal escape takes at most three digits, so "A\260B.DTA", "A\037B.DTA" and "a\032b" each end the escape at the right byte and need no split. The values have to be exact: \260 is 0xB0, \037 is 0x1F and \032 is 0x1A, which is Ctrl-Z, the text reader's end-of-file mark. For "\x1A" "gone" a hex escape would also work, since g is not a hex digit, but I will use \032 so that every Ctrl-Z that was split off in the text reader table is spelled the same way. "\x7F" ".DTA" can become a single "\x7F.DTA" because a dot ends the hex escape. I will avoid rewriting the embedded-NUL cases built with std::string and an explicit length. Their length argument is what keeps the NUL, and the formatter leaves them alone.

I also considered turning the formatter off around the case tables to keep the hand alignment. I decided against it. Those guards spread, they hide later mistakes, and the hand layout brings nothing the packed layout lacks. The one comment on the IsUnsafeFileName code page 437 case still has to sit next to its entry, and it does, because that entry keeps a line of its own after repacking. In the LeagueFileName table, the comment on the title.scn case just moves closer to its entry. In the TeamFileName table the comment moves the other way, lining up with the comment on the next line.

Beyond this file, the same pass covers the other sources the formatter touches: the scratch directory helper, MakeProgram's permissions call, the team tables, the owners cases and the int16 field table. Each of those is whitespace or line breaks only. I should also check whether any other test builds a byte with a hex escape split from the literal after it, because the same reasoning applies there.

The tests themselves are what should pin this down. Every case still has to pass unchanged, which shows the octal escapes produce the same bytes the split hex literals did, including Ctrl-Z ending the file mid-chunk and the refusal of 0x1F in a name. The other half of the check is that running the formatter over the tree afterwards leaves no changes at all.